Pages loaded ahead during a print run only get loaded. Their wait rules do not start until each page's turn comes, so the time saved by loading early is partly lost. Pages loaded ahead should get ready in the background, within the per-page time limit, so each one is ready or nearly ready when it is printed.

Today the PrintRun constructor that takes a BrowserPool builds a PagesInFlight from only the browsers, the depth from pagesInFlight(options.setup), and options.setup.backgrounds. It then forwards everything to the delegated constructor, moving options. So PagesInFlight has no way to apply the wait rules to a browser it loads ahead. I am giving PagesInFlight the waitRules and the page time limit at construction. That way loadAhead can call readyWhenLoaded on each browser right after loadAddress, with a deadline of pageTimeLimit from that moment. The rules are not passed in later through finishPage, because loadAhead runs before that page's finishPage is called.

Since options.setup.waitRules and options.pageTimeLimit are read in the member-initialiser argument, I stop moving options into the delegated constructor and pass it by copy. In the current code a move there sits in the same call as those reads, and the evaluation order is unspecified. I still need to check that the delegated constructor takes RunOptions by value and that the copy is cheap enough. A test should pin down two things. A page loaded ahead starts its wait rules before its turn, with its deadline counted from when it was loaded ahead. And a failure while loading ahead still falls back to loading the page in its turn.